Local Ogg files get their info class from their extension alone. An ".ogg" that actually holds Opus or FLAC, or an ".opus" that holds Vorbis, is read by the wrong class. Its tags, length and format details then come out wrong or are missing. Classifying a local file should pick the class that matches the codec inside an Ogg container, whatever the extension says. Non-Ogg files should behave as they do now.

Today ClassifyName looks up the class registered for the file's extension and returns it once that lookup succeeds, without reading the file. For the Ogg family (TAfiOGG, TAfiOpus, TAfiOggFLAC) the extension only names the container, not the codec, so the lookup can easily be wrong. I want a separate function, InfoClassByContent. It takes the class chosen by name and a byte source. If that class is one of the three Ogg classes, it asks OggFirstCodec for the first stream's codec and maps Vorbis, Opus or Flac to its class. Anything else, including an unrecognised codec, keeps the name's choice. I make it public and declare it in the header so that callers with non-file sources can use it too. ClassifyName then calls it only for local files, opening a TFileByteSource. If the open fails, it keeps the extension's class rather than failing.

Other classes are never touched, so the file is not opened for non-Ogg names. The FLAC reader also has to accept Ogg FLAC by detecting the codec and reading the mapping's first two packets. Tests should pin down that mislabelled Ogg files classify by content and that the same Vorbis comments read identically across Ogg Vorbis, FLAC, Ogg FLAC and Opus.